The function table that drives the main window's entries and the rights editor's tick boxes is described in two places that can drift apart. Tests hard-code the entry count (27) and the rights strings. One description should drive both the entries and the rights editor, so that adding a function needs no scattered edits.

This header forward-declares `FunctionEntry` and uses it in the private `Entry` struct and in `openFunction`. The function table now becomes rows that carry their rights-editor tick boxes as well, so the type is renamed `FunctionRow`. `FunctionLabel` also moves from app to gui, which means the main window source and the tests need their includes updated. Here I only swap the forward declaration and the two uses. The loops in `buildGroups` and `applyRights` and the lookup in `checkConnectionAndReminder` follow the rename without changing behaviour. I rename the type rather than keep an alias, so that no stale name survives.

The tests stop trusting literals. The entry count is checked against the rights string lengths, and the "everything" and chief rights strings come from the table. A new test confirms that each row has its label on its group's panel with its caption, its boxes in the rights editor, and no position, name or box used twice.